The platform layer can already tell when a file was last written, but it cannot do several other things the rest of the program needs. It cannot give a file's size and time together, and it cannot turn a file's time back without touching its content. It cannot say when two path spellings name the same file on the current system. It also cannot hold text in a scratch file that cleans itself up. These operations are wanted behind the same UTF-8 path interface on Windows and POSIX, and each needs tests that hold on both systems.

Today the platform layer gives a file's last-write time through file_modified_time, in the system's native units. A caller that also wants the size has to ask a second time, and it cannot write a time back. Code that decides whether a file changed since it was last seen needs the time and the size together, taken in one look. A test of that code needs to age a file without rewriting it. So I am adding a state query that returns both values and a setter that works in the same units. The setter must leave the content alone and, on POSIX, leave the access time alone too, which UTIME_OMIT handles. The units differ by system: 100-nanosecond steps on Windows and nanoseconds on POSIX. A named constant for units per second lets a test step back "three seconds" without branching. The state query must refuse directories as well as missing paths, because a directory has no size that matters to a writer.

Comparing paths is the second gap. On Windows, "dir/Bä" and "DIR\bÄ" are one file, so a plain string compare gets it wrong there. I would rather have one key function than scatter case folding through the callers. On Windows the key upper-cases the path as UTF-16 and turns "/" into "\". Doing this in UTF-16 lets non-ASCII letters fold too. On POSIX the key is the path itself. I am deliberately not resolving links or other spellings, and the header comment will say so.

For temporary files I want something that cannot be left behind. On POSIX, mkostemp with O_CLOEXEC followed by an immediate unlink gives a file that has no name and is not inherited by child processes. On Windows, the file is deleted when its handle closes. Reads start from the beginning after any write, and writes go to the end after any read. One "reading" flag is enough to track that, and it avoids a separate rewind call. Both the write and read loops must retry on EINTR. A short write is reported back to the caller, not hidden.

Edge cases: a negative time on POSIX needs the remainder normalised into the seconds. On Windows a negative time is simply refused. A TMPDIR that is not a directory falls back to "/tmp". Trailing separators are trimmed from the temporary directory, but not below the root.

The tests should pin down these behaviours. For the state, check size 5 on a five-byte file, that the time set is the time read back through both queries, that the content is unchanged, and that false comes back for a directory or a missing path. For the key, check equality on Windows only, identity on POSIX, and that different names still give different keys. For temporary files, check reading back in small pieces, appending after a read, that the folder is empty after close, and that null comes back for a missing directory. Using non-ASCII folder and file names exercises the UTF-8 path handling.